When the amplifier is pulled out during a read, the read keeps waiting for its whole time-out and polls the dead device roughly once a millisecond. It should fail at once on the first failed attempt, so a lost device stops holding up the request path.

Today ReadHIDData on a pulled-out device still returns false, but only when the time-out ends. The existing test pins exactly that: at 300 ms the call takes at least 0.29 s and makes fewer than 1000 read calls, about one per millisecond. The loop probably treats an error from the device as "no data yet" and tries again. A longer pause between tries would only cut the call count. The caller would still wait the full time-out, and the link's callers are better served by a prompt false.

So I want a read error to count as final. The first failed read should end the call, while an empty read still keeps waiting until the time-out. The read-without-device case and the close-while-blocked case must keep returning promptly. The test should use a long 3000 ms time-out and require that the call returns in under a second. It should also require that the fake device's readCalls is exactly 1, which proves there is no retry at all.